The HID device tests have two cases that check nearly the same thing. One releases the device from inside its own data handler. The other releases it via the unplug handler while a data handler is running. Both are about re-entrant teardown from the reader not deadlocking. Each sets up its own claimed device and call counter. I want them folded into one test that covers both routes so the suite is smaller and easier to follow. The coverage must not change.

Today ReleasingTheDeviceFromItsOwnDataHandlerDoesNotDeadlock claims a device. It installs a data handler that counts calls and releases the device. Then it reclaims the device, sets a recorder handler and pumps until one report arrives. UnplugHandledInsideADataHandlerReleasesSafely claims again and wires ctl->SetOnDeviceUnplug to release the device when it matches dev. It points dev's unplug event at the controller's handler and uses a data handler that calls bus->Unplug(terminal). Together they exercise the two ways a reader-thread callback can end up tearing down its own device.

I'll merge them into ReleasingOrUnpluggingFromTheDataHandlerDoesNotDeadlock. The unplug scenario continues in the same body after the recorder confirms the reclaimed device works. That means the second half runs on the device already held in dev, with no fresh Claim(), so that device must be in a usable state when the unplug part starts. The `int calls` declaration can't appear twice, so the second half resets the existing counter to zero. The explanatory comment about the dialogue's pattern stays. The combined test should still pin down both things: releasing from a handler returns without hanging and a reclaimed device delivers reports, and an unplug processed mid-handler releases cleanly. A matching consolidation is probably being done in the controller tests, where the sleep-time checks fold into the setters test.